Two places in the host code each carry their own copy of the same UTF-8 sequence check, and the copies have already drifted. The printable-text escaper rejects C1 control characters as invalid UTF-8, while the workbench's validity check and text display accept them. There should be one shared definition of what a valid UTF-8 sequence is, used by both. The printable output must still escape C1 controls, because a terminal may act on them. The workbench must keep treating them as valid text.

The printable module keeps a private `sequence_length` in its anonymous namespace. It only handles lead bytes from 0x80 up, because `printable` calls it only for those bytes. It returns 0 for overlong forms, surrogates, code points past U+10FFFF and C1 controls. The workbench file has a near-identical copy. That copy returns 1 for ASCII and does not reject C1, which is the behaviour `valid_utf8` and `shown_text` rely on. I want the workbench to call the printable module's function through `host/render/printable.h` and drop its own copy.

For that, the shared function has to follow the workbench semantics. It returns 1 for a first byte below 0x80, and it no longer carries the C1 check, since leaving the check inside would make `valid_utf8` start rejecting U+0080..U+009F. I move it out of the anonymous namespace as `utf8_sequence_length` and declare it in the header. I could let callers handle ASCII themselves, but `valid_utf8` walks every byte through this function, so returning 1 is what it needs.

The C1 rule then lives only in `printable`, as a small `c1_control` predicate on the accepted sequence. It checks for two bytes, 0xC2 followed by a byte below 0xA0. That covers every C1 encoding because lead bytes 0xC0 and 0xC1 are already refused as overlong. Sequences it matches fall through to the escaping branch.

Tests should pin down several things:
- `printable` escapes C2 80 and C2 9F but passes C2 A0 through.
- `utf8_sequence_length` returns 1 for ASCII and 2 for C2 85.
- `valid_utf8` accepts C1 text.
- `valid_utf8` still rejects overlongs, surrogates, values past U+10FFFF and truncated sequences.